The label-row builder of the add-equipment form gives a complete, configured row only when the table it is handed has already registered the label cell's nib. Some screens, or a table built before registration happens, may ask for a label row anyway. Such a table should get the same whole row as a registered one: the right text, required mark, background, inset, top and bottom spacing, and hidden content view. The existing per-kind checks should hold for both kinds of table, so that this gap is covered by tests.

The test `LabelRowsByKind` builds one `UITableView` sized 375 by 600 and registers `LabelCustomCell::nib()` under `LabelCustomCell::identifier`. For each case in its table of kinds (mandatory or not, read-only label value, no type at all) it fills an `AddEquipmentControlModel` and calls `AddEquipmentControlFactory::labelCell`. It then checks the label text, whether the required mark is hidden and bold, the grey or clear view colour, the leading inset, the top and bottom constants of 12 and 7, and that the content view is hidden. Everything runs against a table that registered the nib, so nothing shows what `labelCell` does when the table never did.

That untested path is the worry. Probably the factory dequeues by identifier, and an unregistered table has nothing to dequeue. Depending on how the factory and the table stub handle that, the caller may get no cell, or a cell whose outlets (`labelText`, `labelRequiredMark`, the layout constraints) were never loaded from the nib. In either case the row is not the one the form expects. I want the factory to produce the same fully built row whether or not the table registered the nib. Before I rely on it, I still need to look at how the factory obtains its cell and what it falls back to.

For the test I keep the existing case table and its expectations unchanged, and run them against two tables: the registered one and a bare one of the same frame that never registers anything. I could copy the loop into a second test, but repeating the same expectations would let the two drift apart. The aim is exactly "the same whole row", so one shared set of expectations expresses that best. I loop over both tables and add a `SCOPED_TRACE` naming "registered" or "not registered" on top of the per-case trace of the expected text, so any failure says which table and which kind broke.

Edge cases come from the existing cases. A mandatory row must show a bold required mark on both tables. The read-only label value with an entered "C10001" must show that value with a grey background and an inset of 10. The case with no type must fall back to "Customer", with a clear background and an inset of 20. The top and bottom constants must come from the model on both tables, not from whatever values the nib loads with. The content view must be hidden in every case. Checking every outlet on the bare table also catches a half-loaded cell, not just a missing one.

If the bare-table run fails, the factory, and possibly the table's dequeue fallback, need to change so that they load `LabelCustomCell` from its nib when nothing is registered. That part still needs a look. The test itself should pin down that every property checked today matches across both tables for every kind.